When several inputs are rendered into a folder with --format rawvideo, each output is still named NAME.mp4, even though the file holds raw video. Folder outputs should get a name that matches their format, NAME.raw for rawvideo, so users and tools aren't misled by the extension. The help text also shows the input placeholder as INPUT... and should read INPUT.

In runRenders, when there are several inputs and the output is a folder (it exists, or it ends in "/"), each per-input job's output is built as the folder joined with nameOf(input) + ".mp4", whatever job.format says. The {name} path goes through withName and keeps the user's own extension, so only the folder case is wrong. I'll pick the extension from job.format: ".raw" when it is "rawvideo", ".mp4" otherwise. Keying on that one value keeps the change small. Building a general format-to-extension table would be more than is needed now. I'll also update the comment, and note there that with a single input a folder still means an image sequence.

The takenBy clash check uses one.output, so it works with the new names unchanged. A test should render two inputs into a folder with --format rawvideo and expect a.raw and b.raw. It should also confirm that the default format still gives .mp4. Separately, the help text's type_name for the inputs changes from INPUT... to INPUT.